A prepared report does not say which data-set rows ended up on which page. A caller that saves one picture per page, or that has to tie each page back to the cards it holds, has to work this out again from the layout. Each prepared page should list, in printed order, the 0-based rows whose detail bands stand on it. A row with no enabled elements still counts, and a page printed for an empty data set has an empty list. Preparing large card runs should also get cheaper, since every element is currently resolved from scratch for every record.

Today `place` walks `band.elements` for every record. For each enabled element it calls `resolve(e, origin, record, pageNumber)`, which builds a complete `DrawItem`: it copies kind, name, colours and alignment, translates the rect, computes the text and calls `resolvedFont` on the element's font. Almost all of that is the same for every record of a band. Only the texts that depend on the record or the page number, and the position, change. On a card page with a hundred or more items per band, this repeated work probably dominates preparation, and font resolution is the costly part. Nothing records which rows land on a page, so `PreparedPage` has no way to report it.

For the rows, the natural point is right after a detail band is placed, where `m_page` and `record` are both known. I'll append `record.row()` to `out.pages[m_page].rows`, but only when the record is valid and the row differs from the last one stored. That way several detail bands for one row do not repeat it. The append does not depend on whether any item was emitted, so a row whose elements are all disabled is still listed. A row split across a page break is recorded on each page it touches, which matches the documented meaning. An empty data set produces no valid records, so its page keeps an empty list.

For the cost, I'll split `resolve` into two parts. The new `resolve(e)` builds the record-independent item at the band's corner: the rect untranslated, the font, and the fixed caption text for labels and field-less barcodes or QR codes. A new `fill` step then sets the record's text for DataText, PageNumber and field-bound barcodes. The auto-size fit must run after the text is known, so it moves into `fill` too. The resolved list is cached per band pointer in `m_resolved`. `place` copies each cached item, translates it by the origin and fills it.

A band with a `beforePrint` hook must not use the cache, because the hook may toggle `enabled` or change other element properties for each record. Those bands are resolved again every time. I still store their list, so the returned reference stays valid. The cached entries hold `Element` pointers into the band, which holds up as long as the band's element list is not reallocated while preparing. For hooked bands the fresh resolve covers that risk anyway.

Fonts get their own small cache in `m_fonts`, a list of given/installed pairs searched linearly. A report uses only a handful of fonts, so a linear equality scan is enough and needs no hash for `QFont`. Because of this, `resolve` can no longer be `const`. `fill` stays `const`, since it only reads the record and the sums.

A test should pin the rows page by page across several layouts. These include three bands per page over seven records, two columns with four per page, a forced new page for each record, and an empty data set. It should use a `beforePrint` hook that disables every element for row 1, to show that such a row is still listed. The existing layout and output tests should keep passing unchanged, which confirms that the cached resolution draws exactly what the per-record resolution did.